Parts of the report engine and its tests do not follow the project's formatter style. Some lines run past the column limit. Some `switch` statements pack each case and its body onto one line. Some short functions sit on a single line. The aligned operator table has drifted out of alignment, a test class indents its access specifier differently, and one include block is out of order. Every later edit to these files therefore brings formatting noise into review. The goal is to make these sources match the formatter's output exactly, with no change to behaviour or to any message text.

In this file, the operator evaluation code was written by hand in a denser style than the formatter produces. The `switch` statements in `BinaryOperator` and `AssignTyped` put a case label, its statement and the `break` or `return` on one line. `IsDateOrNumber` is a one-line function. The signatures of `CheckBinary` and `AssignTyped` run long, as do the date/number condition in `Allowed`, the division-by-zero throw and the second throw in `Let`. The `kOperators` initializer was column-aligned, but the `"not equal"` row is wider than its neighbours, so the columns no longer line up. None of this is a bug. It just means that running the formatter on the file rewrites far more than the lines someone actually touched.

The other sources show the same pattern. `UDFArg2Var` has a matching one-line `switch`, and `IsAggregate` is a one-liner. Several throw expressions and lambda-taking calls overflow, the `protected:` label in the run-events test sits at column zero, and an include list has `qxrtf/builtins.h` ahead of `qxbasereport/lang_text.h`. So the right move is to run the formatter over every affected file in one pass, not to hand-fix this file alone. Hand edits would drift again. They would also leave the tree half-conforming, and a format check would keep flagging it.

I considered collapsing the long conditions or shortening messages myself to fit the width. I won't, because that changes text users see. The formatter moves the concatenation onto new lines and leaves each string literal intact. The `Let` error about a variable identifier on the left of `":="` keeps its exact wording, and so does the "Division by zero. Operation ..." message. I also won't change the formatter settings to suit the existing dense `switch` style. Its output of one case per line with the statement indented below is easy to read, and that is what the rest of the tree should converge on.

There are a few spots to check by eye. In the comparison `switch`, the trailing `// -8` comment ends up after the `break` under `default` rather than beside the assignment. It still marks the right case, so I'll leave it. The `[[fallthrough]]` in `Allowed` keeps its position ahead of `case -17`, so control flow is untouched. Reordering includes can expose a header that is not self-contained. `qxbasereport/lang_text.h` will now be included before `qxrtf/builtins.h`, so I need to build to confirm nothing relied on the old order.

Tokens do not change anywhere. Identifiers, literals, operators and the order of statements all stay as they are, so the compiled behaviour should be identical. In `CheckBinary`, the operand order is unchanged: `r` still comes from `Arg(0)` and `l` from `Arg(1)`. The same holds in `BinaryOperator`, where the right operand is still copied and checked for zero before the left is copied. In the tests, the lambdas passed to `SetOnCalculate` are only re-indented, and the expected render strings are unchanged.

For verification, the project has to build cleanly, and the existing tests for operators, user functions, scans and `IIF` must pass without any edits to their expectations. Running the formatter a second time over the touched files should produce no further changes. If a formatting check runs in CI, it should pass for these files from now on.